The table of pointer landing targets in this test helper is laid out one region per line by the formatter, which stretches it to over twenty lines. That makes the weighting hard to see at a glance, for example which regions repeat. The two bare coordinate rectangles, the whole screen and the full 16-bit range, also carry no meaning by themselves. I want the table compact and readable, with those two rectangles named, and with no change to which regions are drawn or how often.

Today Targets is an array of Region, and the formatter puts each element on its own line. The first two entries are literal rectangles: {0, 0, ScreenWidth - 1, ScreenHeight - 1} for anywhere on the screen and {0, 0, 65534, 65534} for anywhere in the 16-bit range. Then come the named regions. LevelRetypeRegion appears three times and BrowserPickRegion twice, and that repetition is how the comment's "weighted most" is achieved. In this column layout the repeats are easy to miss and the two literals stay anonymous.

I'll give the two literals constexpr names, Screen and AnyPosition, declared just above the table. Then I'll pack the entries into a few wrapped lines inside a clang-format off/on pair so the formatter doesn't split them back out. I could instead tweak the formatter config or use a trailing-comma trick, but a local off/on pair affects only this table and keeps the rest of the file formatted normally. The order and multiplicity must stay the same: 22 entries, with Screen, AnyPosition and the three LevelRetypeRegion copies first and the two BrowserPickRegion copies last. Whatever picks from Targets probably indexes by size, so its selection behaviour, and any seeded sequences built on it, should not change. A quick check that the element count is still 22 would pin that down. NamedKeys below stays in its current layout.